The inline scanner checks every input byte with a chain of character comparisons to decide whether it is a special Markdown character. This sits on the hot path for every byte of text. The check should be cheaper while accepting exactly the same characters, so that tokenizing large documents gets faster.

Right now `special(unsigned char c)` compares the byte against nine characters in a row: backslash, backtick, asterisk, underscore, newline, opening bracket, ampersand, less-than and tilde. An ordinary text byte matches none of them, so it pays for every comparison. The scanner probably calls this for each byte as it skips plain runs, so the cost grows with document size. Since the argument is already an unsigned char, a 256-entry lookup table indexed by the byte turns the check into a single load with no bounds worry. I can build the table as a `static constexpr std::array<bool, 256>` from a string_view of the same nine characters, so the set stays readable in one place and costs nothing at runtime. That needs `<array>`.

The new table must accept exactly the same set, including `\n`. Bytes at 128 and above, and NUL, must stay non-special. A test should walk all 256 byte values and check that only those nine report true. Existing tokenizer tests should pass unchanged.